Restoring the last session at start-up is split between the window and the core. The window reads a whole bundle of remembered values, feeds Recent back in, and looks up and confirms the last language itself. The benchmark and tests repeat the same steps. The core should restore the session in one place without writing anything, and the window should only show the result.

Today restoreRemembered calls readRemembered and then does the rest by hand. It calls loadRecent, restores the mode through checkMode and m_model->restoreMode, and checks catalogueIndex before going through confirmLanguage. The benchmark copies this sequence and even writes every value but Recent back with the rememberX setters. The state class also has a separate getter and setter for each stored value. I am replacing those with a templated remembered/remember keyed by the declared values (kKeepOnTop, kTypeIntoWindow, kInputMode, kWindowPosition, kLastLanguage). I am also adding restoreStart on the state, reached here through m_model->restoreStart. It brings back Recent and the mode, names the last language when the catalogue still holds it, and returns that language for the caller to load. Keeping the language work in the core avoids confirmLanguage writing the language back during start-up.

The window then only shows the result. For the mode, it checks m_state.Output().Mode() when kInputMode was stored. For the language, inside guard, it shows the language name, loads the data, and enables the font. KeepOnTop is still read as "unset means on", and only an explicit false turns it off. The callers in PadModel (chooseMode, setTyping, nameLanguage) and the tests move to the new accessors. A test should check that restoreStart on a fresh PadState returns the remembered key and position and sets the current language name. It should also confirm that nothing is written until storeStartup.